Every object's constructor still sets its category, search tags, socket counts, box size, colours and construction flags through a run of hand-written statements. The parameter rows are already declared as a constant table, but this part is not. The result is repetitive, easy to get subtly wrong, and impossible to read at a glance or check as a whole. I want each object to declare this setup as constant data beside its rows and apply it in one step. Anything an object leaves out should match a plain node's default. A test should catch any constructor that slips back to setting its category by hand.

Today a constructor such as CGraphGradientNorm's or CGraphEdges's opens with about nine statements. It calls SetCategory and SetNumInputs/SetNumOutputs, assigns m_nWidth, m_nHeight, m_clrBox and m_clrText, calls setters like SetUpdateImmediately, and pokes members like m_bHistogramOfInput directly. Many of those statements only restate the CGraphNode defaults: one input, one output, height 50, box 0x483D38, text 0x828282. CGraphPlugin goes further and assigns m_nInputs and m_nOutputs directly instead of using the setters. The rows already follow the better pattern, a constexpr ParamRow table applied by AddRows, so the frame should work the same way.

My plan is a NodeFrame aggregate with designated-initialiser defaults equal to the base defaults, and a single ApplyFrame that writes the fields and turns on the flags. Flags become a bitmask enum, NodeFlag, with an operator| and HasFlag, so a frame can name several of them on one line. The category has no default because every object must choose one. I considered passing the frame through the CGraphNode constructor instead. That would change a base signature that every object touches, and it would split the frame from the rows-by-table idiom, so a free function applied first in the constructor is the smaller step. ApplyFrame only turns flags on and leaves unnamed ones alone. That keeps it additive if a constructor or the base has set something earlier. It goes through the existing setters, including HideTitle, so whatever extra work those setters do still happens. The plugin is the one case where this changes the path: it moves from direct assignment of m_nInputs to SetNumInputs. I still need to check that SetNumInputs does nothing there that the plain assignment avoided.

The edge cases are small but real. Outputs of 0 must pass through unchanged. Tags default to an empty string, and I need to confirm that matches the base m_strTags default. HideTitle is inverted, because it clears m_bShowTitle rather than setting a flag member, so any reading of it has to flip the value. Colours are COLORREF in 0x00BBGGRR order, and the header comment should say so, since the constants are written as raw hex.

Beyond the header and ApplyFrame itself, every object, scripting and plugin constructor has to be converted. Each one swaps its block of statements for a constexpr frame in its anonymous namespace and a single ApplyFrame call before AddRows. The usage comment at the top of the header should show the new shape so the next object is written that way.

The tests need to pin down four things. First, a frame naming only its category must leave a node identical to a default CGraphNode in every field and every flag. Second, each field must land in its own member. For that I use odd values like width 37, height 41 and colours 0x010203 and 0x040506, so a swapped width and height or swapped colours would show. Third, each flag must turn on its own member and no other. A table of flag, name and reader lets me apply each flag alone and check all fourteen readers. The bits of all the cases OR-ed together must equal every bit up to StoreIcon, so adding a flag without a case fails.

Finally, a source scan keeps the frame from quietly going back into the constructors. The scan walks the objects, scripting and plugins folders relative to GF_TEST_DATA and fails on any .cpp other than ObjectFrame.cpp that calls SetCategory(. It also asserts that more than 100 files were read, so a wrong root path cannot make the test pass vacuously.